On Linux, a program running in a Flatpak sandbox is named by the filter like any other unsigned program: by its executable's path. The person, though, thinks in Flatpak application IDs such as org.example.Maps, and block rules naming that application do not stop its traffic. The filter should name a sandboxed process by its application ID, read from the sandbox information the way the desktop portal reads it. It should do so only when root owns that information, so a file the process's own user could write changes nothing.

The inspector probably names an unsigned Linux process by the canonical path of its executable. A Flatpak application's executable sits inside its sandbox, so that path says nothing about which application it is. The portal reads the sandbox's identity from the .flatpak-info file at the root of the process's filesystem, which is reachable through the process's root link under proc. I want createTask to take the name from that file's [Application] section the same way. Then a blocked code identity built from that name drops the flow in FilterDataProvider::handleNewFlow, with nothing special on the rule side.

Ownership is the condition I care about most. Flatpak itself writes that file as root. If it belongs to anyone else, it is only the process's own claim, and the identity must fall back to the executable's path. That fallback matters to the running-applications scan too, which has to match listed Flatpak entries under the same rule and ignore a sandbox whose file is owned by the user. So that code needs a look alongside the inspector.

The test builds a fake proc tree for one pid whose executable is the test binary, and points its root link at a temporary directory holding a .flatpak-info. A root-owned file can only be made when the test runs as root. Under root it checks that the identifier is org.example.Maps and that a provider configured to block that identity drops an outbound flow from the pid. It then chowns the file to another user. In every run the identifier must end up as the canonical path of the executable.